The library shell's session workflows do nothing today. Checking whether the backend is reachable, restoring a remembered session at launch, following an account's e-mail verification, reloading the library, and fetching checkout or customer-portal links all return at once, with no result and no change. The view model also offers no sign-in, registration, password reset or change, or sign-out. Users need to reach their account and their plan through the shell. Failures should appear as readable messages on the view model, never as errors thrown to the caller. A stale result must never overwrite a newer session.

Right now the shell operations object is only a stub for these paths. `ViewModelShellOperations::refresh`, `restoreRememberedSession`, `refreshVerification` and `refreshLibrary` just `co_return`, and `checkoutURL` and `customerPortalURL` return `std::nullopt`. It already holds `m_viewModel`, so each one can forward to the view model and keep a null check. If the pointer is empty, the result is the same as today: nothing happens, or no link is returned. The comment saying these workflows are "not part of this build" should move below the ones I am wiring up. The restore-request operations it still describes stay stubs.

The real work belongs on `LibraryShellViewModel`, because the form state lives there. That state is the e-mail, the password, `errorMessage`, `authMessage` and `passwordChangeErrorMessage`. Putting the logic in the shell operations object would mean reaching back into the view model for all of it. The view model is already large, so I will declare the session section together in the header and write its bodies in separate session-lifecycle, authentication and password source files. Those files, and whatever build lists name source files, still need to be written or updated. The header comment states the contract: backend calls run on the user-initiated pool, and no operation fails to its caller.

Ordering is the subtle part. Token store calls go to the keychain pool in the order they are requested. Two private helpers will queue the save and the removal, so that a sign-out followed by a later sign-in removes first and stores second. Async results can arrive late, so I add a generation counter. Every applied sign-in or registration result, and every sign-out, advances it. `restoreRememberedSession` drops its result if a sign-in, registration or sign-out happened in the meantime. `refreshVerification` drops its result if the pending token has changed.

There are several edge cases to keep exact. Restore removes the stored token only when the backend says it is unusable: a verification status other than "pending", or a 401 or 403. A token that simply could not be checked stays stored. Registration checks the address, a password length of 12 to 128 user-perceived characters rather than code units, and the confirmation. A successful password change ends the session, but the stored token stays until the next sign-in, registration or sign-out. Interrupted-import recovery is not built yet, so I declare it now and call it where it belongs. The import recovery workflow fills it in later.

Tests should cover several things. Run the bounds of 12 and 128 using multi-code-unit characters. Show that a late restore or verification result is dropped once the generation or the pending token has moved. Show that a removal queued before a save leaves the token stored. Show that offline and 5xx restores keep the token while 401 and 403 remove it. Show that a failed sign-in sets a message and does not propagate an error. Finally, show that the forwarding operations return `std::nullopt` when no view model is attached.